Every scalar Variant costs a heap allocation today, because even a single value is kept as a one-element vector. Scalars are by far the most common Variant contents (attribute reads, sampled values, monitored item data), so this churn adds up on hot paths. I want a scalar of any ordinary built-in type held directly inside the Variant with no allocation. The existing semantics must stay: type(), isScalar(), length(), scalar<T>(), equality, and encoding/decoding round trips must behave as before. Arrays and matrices stay as they are.

Right now Variant::Storage is a single std::variant whose alternatives are monostate followed by std::vector of each built-in C++ type, ordered so that the index equals the BuiltinType value. fromScalar emplaces a vector with one element, scalar<T>() checks for a one-element vector, and type() is just the storage index. It is simple, but every scalar pays for a vector's heap block, which is the thing I want gone.

I can't just add plain scalar alternatives to the same variant, because DataValue and DiagnosticInfo contain Variants and are incomplete where Variant is defined; std::variant needs complete types, while std::vector tolerates incomplete ones. Adding them to the same flat variant would also break the index-equals-BuiltinType property the encoder, decoder and type() rely on. So I'll nest it: a Scalar variant covering monostate through ExtensionObject in BuiltinType order, the existing vectors renamed Elements, and Storage as a variant of the two. In each inner variant the index still equals the BuiltinType, so type() becomes a visit returning the inner index. Scalar DataValue and DiagnosticInfo keep living as one-element vectors in Elements. To choose the path at compile time I need BuiltinTypeOf before the class, with Variant forward-declared, and a kHeldInPlace<T> that is true when the type is at or below ExtensionObject.

fromScalar picks Scalar or Elements with if constexpr; fromArray always goes into Elements. scalar<T>() reads Scalar for in-place types and otherwise falls back to elements<T>() with the old one-element check. elements<T>() now only looks inside Elements, so for an in-place scalar it returns nullptr; that is a real contract change and I'll update its comment. Any caller that used elements() to reach a scalar's value has to move to scalar<T>() or visit the Scalar; the deadband numericScalar in monitored items visits the storage directly and needs rewriting, and other callers still need a look. fromStorage becomes fromElements, since the decoder only hands over elements for arrays and the two vector-backed scalars.

The empty state now has two spellings: the default Storage is Scalar holding monostate, while a decoded Null arrives as Elements holding monostate. type() reports Null for both, so isEmpty can be type() == Null, and length() must return 0 for an empty Scalar. operator== compares the outer storage, which would call these two empties different, so it has to treat any two empty Variants as equal before comparing storage. In fromElements I must compute m_isArray from the elements' index before moving them into m_storage.

The same outer comparison means a decoded Int32 scalar has to land in Scalar, or it will compare unequal to fromScalar's result. So the decoder needs a per-type dispatch that can read a single value into Scalar for in-place types and into Elements for arrays and the two exceptions; a helper taking a read callback with a value of the right C++ type fits better than duplicating the big switch. The encoder's scalar path must first check for a Scalar and encode the value directly, otherwise take front() of the Elements vector, and the array path reads from Elements.

Tests should round-trip a scalar of every built-in type, including Boolean, DataValue and DiagnosticInfo, and check the decoded value equals fromScalar's; check type(), isScalar(), length() and scalar<T>() for each; confirm elements<T>() is nullptr for an in-place scalar but non-null for a scalar DataValue; check a default Variant equals a decoded empty one; and check arrays and matrices with dimensions still encode and compare as before.